A default-constructed node iterator tests as valid but has no traversal root. Stepping it with ++, -- or IncrementToNextSibling today silently walks nothing instead of reporting the misuse. Stepping such an iterator should raise a precondition-violation exception. An iterator that has simply reached End must keep stepping quietly and stay at End.

A default-constructed Iterator has m_atRoot set, is not in m_singleLeafMode, and has an empty m_traversalRoot. Because it stands "at root", it looks valid. ++ does not report any error on it, and -- returns early when m_path is empty. The state is legal-looking but meaningless, so misuse passes unnoticed. I will add a small const helper, requireWalk, and call it first in operator++, operator--, and IncrementToNextSibling. It throws CbExceptionPreconditionViolation only when all three conditions hold. A single-leaf iterator, an iterator that has walked off to End, and any iterator with a real root are all unaffected. I put the check on the steps rather than in the validity test because some callers probably test a default-constructed iterator and expect it to read valid. The header needs the declaration, and the operator++ comment should mention the throw.

The tests should pin down several things. A default NodeIterator throws on all three steps. A default leaf iterator still just ends: EXPECT_FALSE(++noLeaf) assumes it is not in that state, and why it avoids the throw still needs a look. Stepping EndNode() of an empty node stays falsy.